Offscreen rendering of large pictures uses far too much memory. The framebuffer is as big as the picture, and with multisampling the samples' colour and depth grow with it, to about 3.2 GB at 8192 x 8192. Large pictures should render with memory that does not grow much beyond the picture itself. The result should look the same as a picture drawn whole, HUD included.

Today GlRenderer::DrawWorld does everything in one call. It sets a W x H viewport, clears, captures the scene, draws it and the beacons, and DrawHud asks the world for the focused vessel's HUD ops itself. Offscreen rendering therefore has to bind a framebuffer of the picture's full size before calling it. To draw in tiles I need to split what a picture shows from where it lands. So I capture the scene, camera, options and HUD ops once into a frame, and I draw that frame any number of times with an offset. DrawHud then takes the ops instead of the world, and DrawWorld becomes capture followed by draw. Calling DrawWorld once per tile would re-capture the scene and re-ask the module for its HUD each time. That costs time, and the tiles could disagree with each other.

To draw a tile, I move the whole picture's viewport by minus the offset, with glViewport(-x0, -y0, W, H). The tile's framebuffer then receives exactly its part. The camera's aspect still comes from W and H, and the HUD keeps sizing its font from H. A picture larger than GL_MAX_VIEWPORT_DIMS can't be drawn this way, so I reject it with a clear error. Edge tiles are narrower. A test should compare a 200 x 150 picture drawn with a 64-pixel tile size against the same picture drawn whole, HUD and all. It should allow a small count of edge pixels that differ, because sample rounding moves them.